The journal header is out of step with the project's formatting rules. In QLJournalRunSummary the trailing comments on the fields sit one column too far right. The readJournalRun declaration is wrapped over two lines even though it fits on one within the project's line length. This makes the formatter check flag the file. It should be reformatted to match, with no change in behaviour.

The header declares QLJournalRunSummary, whose fields (changes, end, damage, undoneBy, file) carry trailing comments. It also declares listJournalRuns and readJournalRun. The rest of the project is being brought in line with the formatter's output. Other files show comment columns realigned, long calls rewrapped and long signatures split. Here the field comments are padded one space more than the formatter wants. readJournalRun is split after its first parameters even though the whole declaration fits on one line at the configured width.

I am taking the formatter's output as it stands and not hand-tuning the alignment. Hand edits would just be undone on the next run. Only whitespace moves. The field names, defaults, comments, parameter order and the default argument on listJournalRuns stay the same, so nothing that includes the header needs to change. The check that matters is that the formatter run reports the file clean and that the project still builds. No behavioural test applies, because no declaration changes.